While a large JPEG is cut into tiles, its whole decoded picture stays in memory until the last tile is written, even though finished bands are never read again. In a batch, that peak memory also holds back decoding the next picture. Memory for bands whose tiles are stored should go back to the system as the cut proceeds.

Today a cDIBSection holds its pixels, behind m_lPtr, for as long as the surface lives. partager reads them tile by tile. The mosaic stage keeps the surface in surfaceOfLastLock, so every band, even one already encoded and stored, stays resident. I want the surface to give the memory of its first rows back to the system. Dropping the whole surface early is not possible, because later bands are still being read. Giving back the leading rows fits how tiles are stored, which is in order. So I add GiveBackRowsBelow(memoryRows) on top of giveBackPages. It does nothing for an empty surface or a non-positive count. It clamps memoryRows to Height() and releases that many rows times BytesPerScanLine() bytes, counted from m_lPtr. Afterwards those rows read as black.

Other parts must change to match. partager takes a BandsStored callback and calls it after the last tile of each row is stored. The stage wires that callback to GiveBackRowsBelow and to pacing the next decode. One point to check: giveBackPages probably only frees whole pages. Inside the range it covers, a page that also holds part of a row still needed must not be released. A test should cut the same plan twice, once giving memory back and once keeping it. It should check that the callback is told each band in order and that the two sets of tiles come out byte-identical.